The AI never assaults with a loaded carrier. A half-track with rifles aboard is offered to an assault on its own, and a carrier is not accepted without its passenger, so the pair is left out, both when it would open an assault and when it would join one. Carried units are skipped entirely. The AI should offer a carrier and its passenger together, so that both are committed and both appear in the "Assault attack" announcement. When that joint offer is refused, neither unit should stay committed. Otherwise loaded transports sit idle beside weak enemies they could overrun.

Today TryAssaultFromCursor walks the cursor hex's stack with a range-for over PlacedUnit, skips anything with kUnitCarried, and hands each remaining unit to OpenAssault. OpenAssault then calls AddToAssault with a one-element list holding that unit's stack position. JoinAndWeigh does the same for every friendly hex around the defender. AddToAssault's contract is that a carrier and its passenger go in together and neither is taken alone. So a loaded carrier is always offered by itself and refused, and its passenger is never offered because it is carried. The result is that a loaded transport can neither open nor join an assault.

The fix is to offer the carrier and its passenger as one two-element list, at position and position + 1. To find the passenger I need to look at the unit after the carrier, which the range-for cannot give me. Both loops therefore walk UnitNode pointers from Head() through next. OpenAssault takes the node and reads the unit from node.value. I define the passenger as the next node when it has kUnitCarried. That relies on the stack keeping a carried unit directly after its carrier, which is what the listed positions assume as well. The rule goes in a small PassengerOf helper, so the offer and the report cannot disagree about it.

Offer wraps the AddToAssault call. One subtlety is a refusal. AddToAssault may mark the carrier kUnitInAssault and then refuse the passenger, for example a rider the assault checks and rejects. That would leave the carrier committed on its own, which is exactly the state the rules forbid. So on a refusal with a passenger present, I clear kUnitInAssault on the carrier. I only do this when the carrier was not already committed before the offer, so an earlier commitment is not undone. I record that flag before calling AddToAssault. An unloaded unit still goes through the same path with a count of 1, so its behaviour should not change. In OpenAssault the removed local copy of position is no longer needed, because Offer takes position by value.

The report also has to list both units. AppendOfferLines writes the carrier's line and then the passenger's, and it replaces the single AppendUnitLine call at both sites. The header comments on OpenAssault and JoinAndWeigh should mention the passenger. The new private helpers need declarations.

The tests should cover a loaded half-track next to a weak enemy in two cases: the carrier opens the assault itself, and a rifle platoon opens first and the carrier joins. In both cases the announcement text should list the carrier and then its rifles, and the committed count at the carrier's hex should be 2. The assault should then execute, leaving nothing committed anywhere and the half-track marked as assaulted while still carrying its passenger. A second test should pin down the refusal path: when a passenger the assault checks is refused, the carrier must not stay committed, and the assault either goes ahead without either unit or does not open at all.